When a host sets a parameter to a 0..1 value of its own and the project is then saved and reopened, the value read back should be exactly the one the host set. Most such values fall between the 0..1 forms of any two plain values, so a round trip through plain values would move them slightly. Hosts compare automation and project state bit for bit, so that drift shows as changed projects and jumpy automation. Continuous parameters should keep the host's value as given. Choices and switches keep their own steps. Restoring into a fresh processor and into the same one must agree.

The existing suite already checks that every plain value survives a save and restore bit for bit. That says nothing about values a host sets directly in 0..1 space. For a continuous parameter, convertFrom0to1 followed by convertTo0to1 need not return the input, so a state that holds only plain values, or a parameter that snaps to its plain value, would quietly change the host's number. I want a test that makes this visible and pins the behaviour down. Whether the state code and dv::params::ExactFloat already keep the normalized value, or need work so that they do, still needs a look when the test runs.

The test moves every parameter of a KovraProcessor with setValueNotifyingHost. The first few take edge values: 0, 1, the smallest denormal, the smallest normal float, the float just below 1, 0.5 and the float just above 0.5. The rest take seeded random floats. For each ExactFloat I check that getValue returns the given bits. I also count how many values fail to survive the plain-value round trip, and require more than 300 of them, so the test actually exercises in-between values rather than passing by luck. Choice and switch parameters are exempt from the "kept as given" check because they snap to a step. I record whatever getValue reports for them and expect that back.

Restoring has two paths that can differ. One is a fresh KovraProcessor. The other is the same processor after the host has moved everything to new random values, which catches a restore that only writes parameters that differ or that leaves stale state behind. Both must reproduce the held values exactly. CapturedErrors must stay empty throughout, so no warning hides a fallback.

Failures should be easy to read. I collect the paramIDs and the values printed to nine significant digits, capped at eight entries, and label which restore path failed. Comparing with bitsOf rather than float equality keeps signed zeros and denormals honest.